Axis and shifter-gear detection in the axis configuration dialog can miss input when the machine is busy. If a pedal moves or a gear is engaged but the dialog's periodic sampling has not run again before the detection window closes, the timeout treats it as if nothing happened. The value the device reports at the moment detection ends should count. The tests should then pass without sleeping to let the sampler catch up.

Today onDetectAxisTimeout checks that the row is the one being detected, clears the listening state and stops m_axisSampler. It never takes a final reading. Any axis motion that happened after the last timer tick is lost, so on a loaded machine a real press can end as "nothing detected". onDetectShifterGearTimeout does the same with m_gearPoller. The tests hide this with QTest::qWait(120) so the timers get a chance to fire, and the gear test only calls the timeout when no gear is held. That works around the race instead of testing it. I could make the sampling interval shorter or the window longer, but both only shrink the race. Taking one last synchronous sample at timeout closes it. For axes I call sampleAxes on mappingDevice() before the teardown. For gears I call pollShifterButtons on the controller's shifter. That poll may already detect the gear and finish detection, so I check m_detectingGear again and return if it changed. That way the teardown never runs twice.

In the tests I drop the waits. The throttle test calls the timeout straight after pollAll and expects Slider0, "Detected!" and map[1] == 6. It also uses a ModalAnswerer and asserts that no modal was shown. The gear test now always calls the timeout, which covers a held gear being picked up late.